The helper that launches the simulator for tests sits next to the simulator's own sources, though only tests use it. It belongs with the shared test support code. The alarms replay test should also drive its player link from the test's single fake clock, not a second one.

The alarms tests include SimProcess from the simulator's source tree. SimProcess is only a test harness: it starts the simulator binary at NORVANE_SIM_PATH, waits for it to listen and reports its port. Keeping it beside the real simulator code ties the tests to that layout. The header is probably moving to the shared test support directory in another file, so this include has to follow it. I also need to check that the build setup puts that directory on the test's include path.

In captureReplaysThroughTheSimulator, a FakeClock named clock is declared right before the player TcpLink. The player still uses clock.clock(), so once that declaration goes, the name has to resolve to a clock declared earlier in the function. Probably that is the one that timed the capture. If so, the second declaration was either a redefinition or a shadow that gave the player a separate clock. With one clock, capture and replay share a single time source. The test should still compile, and it should still check that the replay at speed 4 delivers the captured frames to the player.